The MFC-compatibility layer cannot be built as a shared library. Its public classes and free functions, including the scripted-modal types and modalKindName, are not exported. Code in other modules cannot link against them. The layer should work when built as a shared library, with these declarations visible to the modules that use it.

The headers across the MFC layer currently declare their classes and free functions with no export annotation. In this header that means modalKindName, ScriptedAnswer and ModalRecord. In the related headers it includes CCmdTarget, CWinApp, CMenu, CUiTimer, the service setters and getters, and the module-registry functions. In a shared build these symbols stay inside the library, so a separate module or test binary that records modals or installs services fails to link. Symbols that are not shared could also leave each module with its own state.

I'll include the common export header and mark each public declaration with NOL_MFC_API. Classes get it on the class, and free functions get it on the declaration. Annotating only individual methods would miss implicit members and vtables of structs like ScriptedAnswer. Header-only interfaces and enums such as ModalKind need nothing. The export header probably has to switch between export, import and empty for a static build. I still need to check the build files for the definition. A test should link a separate module against the layer and exercise these types.